The message about a number too wide for its column ("не более N знаков вместе с запятой и знаком") is spelled out separately in four places: saving row totals, checking a typed value against the totals it would produce, filling values in other reports, and checking a typed cell. The check of whether a value fits its field and the case-insensitive lookup of a field by name are also written more than once. Before these copies drift apart, the repetition should go. What the user sees must stay exactly as it is: every message text and every fit decision unchanged.

Today `columnName` and `storedText` are only declared near the top, next to `CaptionOf`, and defined much further down in an anonymous-namespace block just before `RowTotalsMisfit`. `writeAndPost` uses them through the forward declarations. The auto-fill class has its own private statics `defOf` (a case-insensitive name match over a field list) and `fits` (a text field always fits, otherwise the stored text must be no longer than `length`). `writeAndPost` and `RowTotalsMisfit` repeat that fit test inline instead of calling anything, and four call sites each build the tail " (не более " + length + " знаков вместе с запятой и знаком)." themselves.

Each caller spells out its own check, so the width wording, the 'C' exemption and the `<= length` comparison now exist in several copies. Changing any one of them means finding all the others. This is a tidy-up, not a fix, and it must not change behaviour.

My plan is to define `columnName` and `storedText` in full where they are now declared, and drop the later block and its namespace wrapper. Next to them I'll put `fits` and `defOf`, moved out of the auto-fill class so everyone can use them, plus one small `widthLimit(Field)` that returns the message tail. I'm not making `fits` return the text or build the whole message. The callers word their messages differently ("Итоги строки %1 не записаны", "Число … нельзя записать в …", the other-report wording, `CheckCellInput`'s "не помещается"). Only the tail is truly shared. `CheckCellInput` measures width from the typed text, not from a `CellWrite`, so it can share the tail but not `fits`. After the move, the class's remaining `textOf` and the checks inside it will use the free `fits`, `defOf` and `storedText`. They are visible because they are defined earlier in the file.

In `RowTotalsMisfit` the inner loop over `Fields` goes away. It used `same(def.name, total.field)` and skipped 'C' fields; it becomes one `defOf` call followed by `fits`. I still need to confirm that `same` is a case-insensitive comparison like `defOf`'s, as it probably is; otherwise the match could widen. The old loop kept scanning after a matching text field, while `defOf` stops at the first match. That only differs if a table has two fields whose names differ only in case, which a field list should not have. A missing field still yields no message, because a null `defOf` result is skipped. `storedText` is now computed again when the message is built, but only on the failure path, and it gives the same result.

Nothing outside this file needs to change, since these helpers stay internal. The suffix " последней строки" for group 51 must keep its position before the width tail. In the other-report message, " строки " plus the row number must also still come before the tail. I'll check by reading each rebuilt message against its old concatenation.

Tests should pin the exact texts. A row total one character too long gives the `writeAndPost` message with the column caption, or "поле X" when there is no caption. A typed value that pushes a total past its width gives the `RowTotalsMisfit` text, with and without the group-51 suffix. A text-type total never trips the check. A value exactly at `length` is accepted. A field name in a different letter case is still found. And a too-wide input in `CheckCellInput` gives its message unchanged.